In the Lua script editor, File > Load replaces the text right away, even when the current text has unsaved edits, so the edits are lost without warning. Loading over modified text should first ask whether to save it. Yes saves and then loads, No loads and drops the edits, and Cancel keeps everything as it is. If the save fails, nothing is loaded. Unmodified text loads at once.

At present OnFileLoad goes straight to m_ui->FileDialog. Only SaveOnClose asks "Save changes ?", and only with kButtonsYesNo. It sets m_asking through a scope guard so the host can tell a question is open. Anything other than kNo leads to OnFileSave, and a failed save keeps the window open. I'll pull the question and the save into AskToSave(Buttons) and have both paths call it. That keeps the m_asking guard and the save-failure handling in one place instead of copying them into the load path. Close keeps Yes/No, since its box takes an answer. Load needs a third answer, so I add kButtonsYesNoCancel, and the Qt box returns kCancel on Cancel, Esc or the close box. AskToSave treats kCancel as "stop" only when Cancel was offered. For close, any non-No answer still saves, as before.

Edge cases to cover: a failed save (for example a read-only file, which shows "Error Save File") must load nothing. A dialog cancelled after Yes must still keep the save. Unmodified text shows no box. A test should check the boxes and the buttons passed in, that IsAsking is true while each box is open and false afterwards, the resulting text and title, and whether each file was saved. The comments on IsAsking and on the MessageBox interface need updating too.